The source is not laid out consistently with the project's formatter settings. Some declarations and calls are wrapped well short of the allowed line width, and others run past it. A formatting check on this code would report differences. Bring this file, and the rest of the tree, into line with the formatter output without changing any behaviour, so future diffs show only real edits.

In this file, the parameter list of PrintTxPoutFreqCorr is broken across two lines even though it fits within the column limit the formatter uses. The AskUnsigned call in CmdSetTRSwitch is the opposite case: it sits on one line that is too long. That mismatch is probably why a formatter run reports this file. I want the formatter to handle it rather than hand-tuning the wrapping. A manual fix would drift from the tool again the next time someone runs it. I will join the prototype into one line and move the long AskUnsigned call onto its own continuation line after `uint32_t state =`. Nothing else in the file changes, and the prompt string stays byte-for-byte the same.

The same pass touches other files: header and source prototypes such as AllocateRegionBuffer, trailing comment alignment, enum and struct indentation, and a long initializer list. These edits cover whitespace and layout, apart from one added comment on the first kRegions entry. There is no new logic to test. The check worth pinning down is that the build still compiles and that a formatter dry run over the tree reports no changes afterwards.